The ChaCha12 generator and ThreadRng each carry their own copy of the same little-endian byte handling. In the ChaCha file there is a local word-to-bytes store, an open-coded four-byte load when the key is turned into words, and a hand-rolled assembly of bytes into 32-bit and 64-bit outputs. ThreadRng repeats that output assembly word for word. These copies can drift apart, and each new generator would add another. I want one shared definition of the byte-order conversions that all generators use, with every existing output staying bit-for-bit identical.

Right now the ChaCha file converts between words and little-endian bytes in four places. A file-local `store_le` writes a word out byte by byte. `block` uses it to serialise the sixteen output words, and `expand_seed` uses it to write the PCG-style words into the key. The `ChaCha12` constructor does the reverse by hand, OR-ing four shifted bytes into each of the eight key words. `next_u32` fills a four-byte buffer and assembles it in little-endian order. `next_u64` takes one `next_u32` as the low half and a second as the high half. `ThreadRng::next_u32` and `ThreadRng::next_u64` are exact copies of that logic. Nothing is wrong in the behaviour. The problem is duplication, and a shift slip in any one copy would give a silent change in output.

I'll put the conversions in a shared byte_order header. It will have `store_le32` and `load_le32` for single words, plus `next_u32_le` and `next_u64_le` helpers that take any generator with `fill` and `next_u32`. The last two are probably templates. Both ChaCha12 and ThreadRng then reduce to one-line forwards. I prefer this to putting the helpers in a common base class, because these types have no shared base today, and free functions keep them apart and need no virtual dispatch. I could use `std::bit_cast` or `memcpy` with an endianness check instead, since `<bit>` and `<cstring>` are already included. The explicit shift form gives the same result on every host, though, and it matches what the code does now.

The edge case that matters is ordering. `next_u64_le` has to keep the first `next_u32` call as the low 32 bits and the second as the high. It must not pull the two calls into one expression where their order is unspecified, or the output stream changes. It also has to call back into the generator's own `next_u32`/`fill`, so ChaCha12's buffering behaves the same way. `load_le32` receives `&key[4 * i]` into a `std::array` of bytes, so it should take a pointer to `const std::uint8_t`. The header has to be included from both source files. I still need to check whether any other generator duplicates this code.

The tests should pin down known-answer vectors. They should cover ChaCha12 output for a fixed key, `expand_seed` output for a fixed seed, and sequences of `next_u32` and `next_u64` compared with values captured before the refactor. A direct unit test of `store_le32` and `load_le32` round-tripping a value with distinct bytes, such as 0x04030201, would catch any byte-order mistake on its own.